Two places build SQL with their own copy of the same name-quoting code: wrap the name in double quotes and double any inner double quote. The scheme reader should quote names exactly as the engine layer does, from one shared definition, so the two copies cannot drift apart.

In the engine file, QuoteName sits in the anonymous namespace. It wraps a name in double quotes and doubles every double quote inside it. The scheme reader has its own Quote that does the same, character for character. It uses Quote for the ALTER TABLE and UPDATE in UpgradeRadius, for the select list and ORDER BY, and for the chain-break SELECT. Two copies of one rule is the problem: a fix made to one would silently miss the other.

I am moving QuoteName out of the anonymous namespace, next to VariantToText, and declaring it in the header with a comment that states the rule. The reader then drops Quote and calls QuoteName. I keep the engine's copy because the engine layer is the right owner of SQL quoting. Other callers of QuoteName in the engine file probably compile unchanged, but that still needs checking. A test should pin down that a name with an embedded double quote comes back doubled and wrapped, and that a plain Chinese column name passes through its bytes unchanged.